The proxy exclusion list matching does not behave the way PuTTY's does, so hosts that PuTTY would send directly can end up going through the proxy, and the other way round. Today a plain entry must equal the whole host, a trailing '*' is treated as a prefix wildcard, and only blanks and commas separate entries. PuTTY separates entries on commas and all C white space, reads each entry only as far as its letters, digits, '-', '.' and '*', and matches any entry not starting with '*' against the start of the host. The goal is to match the way PuTTY does, so the launcher routes connections as PuTTY would.

MatchesExcludeList currently skips blanks (via IsBlank) and commas, then takes everything up to the next blank or comma as one entry. A leading '*' makes it a case-folded suffix test. A trailing '*' makes it a prefix test. Anything else has to equal the whole host. That is stricter than PuTTY in two ways. A plain "box" never matches "boxer.example", and an entry such as "host:8080" is compared as a whole, where PuTTY only reads the "host" part.

I'll write two small lambdas. One is the separator test: ',', ' ', and '\t' through '\r'. That matches C's isspace together with the comma, and is wider than whatever IsBlank covers. The other is the set of bytes an entry may contain. After the entry's run, I skip the rest of the word up to the next separator. A leading '*' still means a suffix test. Every other entry is compared against the host's start over the entry's own length, with any trailing '*' dropped first, so "box*" and "box" act the same.

Two consequences need care. An entry that starts with a byte outside the set, like "_x", becomes empty and, as in PuTTY, matches every host. A lone "*" also has an empty suffix and matches everything. Because an empty entry now matches everything, I must not let trailing separators produce a phantom empty entry. After skipping separators, if I am at the end of the list I break. The header comment on MatchesExcludeList needs rewording to describe the new rule.

Separately, FindColonOutsideBrackets comes out of the anonymous namespace and gets a declaration in the header, with from defaulting to 0. Other code probably wants to call it; its callers still need a look. Its comment moves to the declaration.

Tests should cover these cases:
- "box" excludes "boxer.example".
- "*.example" matches by suffix, and case is ignored.
- "box*" behaves like "box".
- "host:8080" matches "host.lan".
- "_x" and "*" each match any host.
- A list ending in ", " or a tab does not match everything.
- Form feed and vertical tab separate entries.
- A host shorter than the entry does not match.